Text reports come out entirely in bold. Their titles, headings and table heading rows should stay bold, but body text, centred lines, table rows and page footers should be regular weight so the reports read like normal documents. The care and quality pages should stay bold throughout.

Right now PieFont takes only a height, wraps ReportFont and always sets bold. PaintPageLayout builds the font for every Text op through it. The care and quality pie pages and the table-based text reports share this painter, so every string on every page is bold. The painter has no way to know which weight an op wants, so the weight has to travel with the op. I'm adding a Bold member to PieOp that defaults to true. PieFont gets a bold parameter that also defaults to true, and the painter passes op.Bold through. Because of those defaults, pie layouts that never set the flag keep looking exactly as they do now.

The alternative would be a separate font helper or painter just for text reports. That would duplicate the layout loop for no gain. On the TablePages side, Text now takes an explicit weight. Title, Heading and a new Subheading pass bold. Paragraph, CentredLine and the footer pass regular. Table rows are bold only for the heading row, where pen is greater than 1.

One edge case is text measurement. TablePages measures with measure_, which may assume bold. Switching to regular makes the glyphs narrower, so wrapping still fits but may break lines earlier than it needs to. That needs a look.

A test should pin down three things. Paragraph and row ops come out regular. Title and header-row ops come out bold. A default-constructed PieOp still paints bold.